Starting the Qt GUI layer defaults the platform to offscreen by writing to the process environment. Changing the environment can race with other threads that read it at the same moment. Offscreen should stay the default unless QT_QPA_PLATFORM is already set, without modifying the environment.

Right now Start checks QT_QPA_PLATFORM with getenv and, if it is unset, calls setenv to make it "offscreen" before constructing the QGuiApplication. setenv is not thread-safe with respect to any concurrent getenv. Any other thread already running, such as a library's worker or a logger reading an environment variable, can hit a torn or reallocated environment. Qt also accepts the platform as a "-platform" argument to QGuiApplication, so I can tell it there and leave the environment alone.

I'll keep argv static with the program name, "-platform" and "offscreen", and make argc 3 when the variable is unset and 1 when it is set. That way a user's explicit QT_QPA_PLATFORM still takes precedence, and Qt only sees the name. argv stays null-terminated, and argc and argv must outlive the application, which stays true since both are static. A test should pin down that with the variable unset the platform in use is offscreen, that with it set the platform named there is used, and that the environment is not altered in either case.